When a download is cancelled partway through the body, the http diagnostics line still says "cut off: …" as if the connection had failed. This misleads anyone reading the log about why a transfer stopped. A cancelled transfer should be logged as cancelled, and real cut-offs and complete downloads should be logged as they are today.

Today `Download` calls `receiveBody`, which reports a `BodyEnd` and updates `outcome` and `cutText`. The note for `diag::http` only checks whether `end` is `BodyEnd::Complete`. Any other ending gets ", cut off: " plus `cutText`. A user cancel also ends the body early, so it falls into that branch. The log then reports a cut-off, with whatever `cutText` holds, probably nothing useful. I will build the suffix in three steps inside the lambda. A complete body gets no suffix. An early end with `outcome == Outcome::Cancelled` gets ", cancelled". Everything else keeps ", cut off: " with `cutText`.

I could add a cancelled value to `BodyEnd` instead. But `end` also drives the break logic right after the note, and other callers may depend on it, so I leave it alone and change only the log wording. A complete body still wins even if `outcome` says cancelled.

While I'm here I wrap the over-long note lines, here and in the other files, to fit the line limit. A test should pin three texts: a cancelled download ends in "bytes received, cancelled", a dropped connection still shows the cut-off text, and a complete download has no suffix.